The launch geometry of the noise-profile kernel, meaning the sampling step, the thread-block size and the grid arithmetic, is written out separately in the GPU launch code, in the CPU executor and in benchmarks and tests. These copies can drift apart, so CPU and GPU results may stop matching. The GPU path should use the same single definition that every other caller uses.

Right now launchProfile has its own kSampleStep of 4 and its own 16×16 block. It divides width and height by the step, rounding up, then divides those sample counts by the block size to size the grid, and passes all of that to dev::launchProfileAuto. The CPU benchmark repeats the same arithmetic by hand. Each copy is one more place that has to be kept in sync when the profile kernel's shape changes. Since the shared qnr layer now owns the kernel shapes and grid helpers, I'll drop the local constant and the grid math and call qnr::profileGrid(width, height), qnr::kProfileThreadBlock and qnr::kProfileStep instead.

On the GPU side the caller still has to pass the block explicitly, because launchProfileAuto takes it as an argument. The CPU side no longer takes a block at all. The pitch argument, ctx->pitchBytes / 4, and the accumulators stay as they are. A test should pin that profileGrid covers every sample for sizes that are not multiples of the step or the block. It should also check that the CPU and GPU profile sums agree on odd-sized frames.